Capture descriptions whose lines end in a lone carriage return (older Mac style), or that mix line endings, lose their "Taken" date. Once a comment or another key comes first, the rest of the file goes unread. A description should give the same date whether its lines end in LF, CRLF, CR or any mix, because cameras and editors write all of these.

Today readCaptureInfo reads whitespace-separated words from the stream. When the first word of a line is not "Taken", it calls in.ignore up to the next '\n'. With LF or CRLF that skips one line, since the '\r' is just whitespace. With a lone CR there is no '\n' to stop at, so one comment line swallows the whole file and no date is found. The fix is to read the file line by line with readTextLine, which probably treats LF, CRLF and CR alike; I still need to check that. For each line I take its first word from an istringstream. Empty lines and other keys are passed over.

The old `in >> taken` skipped any whitespace, newlines included, so the value could sit on a later line. I keep that: while the current line has no further word, I read the next line into the same stream. I clear the stream first so it can be read again. If the file ends first, taken stays empty, fails the 19-character check and gives no date. The <limits> include is no longer needed; <sstream> and platform/TextLines.h are. A test should build the same lines with LF, CRLF, CR and a mix, putting a comment, another key and an empty line before two "Taken" lines, and expect the first date. It should also cover a value that follows "Taken" after an empty line.